The shear stage always spike-checks the acceleration columns and replaces the values it flags. When those columns are later used to remove vibration from the shear, the replaced values no longer match what the instrument body did. That part of the shear is then no longer coherent with them. Callers need a way to keep the acceleration values untouched while leaving the default behaviour unchanged.

Right now `process_shear` splits `acc_name` into entries. Step 3, `spike_check_sensors`, runs the same check on pressure, every shear column, every acceleration column and temperature. A spike in an acceleration column is filled in, and that column is what the dissipation stage may use for coherent vibration removal. So the removal works on altered data. I'll add a trailing `bool` parameter to `process_shear`, defaulting to true, so existing callers are unaffected. It goes into `Tshear_params`, and the acceleration loop in `spike_check_sensors` skips the check when it is false. I considered dropping the acceleration check entirely, but that changes current behaviour for everyone, so an opt-out is the better fit. When the check is skipped I still log one line per entry, so the log shows the step was deliberately not applied.

The header comments, `Tshear_args`, and the test helper `run_shear` need the new field. In `SeveralAccelerationColumnsAreCheckedAndKept`, the test should reuse the profile with the spike at index 500 in acc2 and run with the option off. It should then assert three things: that value stays 50.0, the first column equals its input, and both "not applied" log lines appear. The row-equality guard must hold for the column comparison to be meaningful.